Several test names in the application document tests list every assertion joined with "And", or describe things their bodies don't own. Examples are SaveOnlyWritesDocumentAndCompanionAndLeavesNothingOpen and PreviewAndPrintShowEveryListPageWithItsBarcode. Other suites across the project have the same habit. These names are hard to read in test output, and they drift out of step with the bodies as checks move around. Each test should have a short name that states the one behaviour it pins down. No test logic should change.

In this file, four ApplicationDocumentTest cases carry names that list several checks. SaveOnlyWritesDocumentAndCompanionAndLeavesNothingOpen names three separate outcomes. PreviewAndPrintShowEveryListPageWithItsBarcode sits under a comment that says the preview saves nothing, tells nothing and shows what the print then gives. That comment already says the point better than the name does. CoursesAndDocumentsContinueInANewTableEvery35Rows loops over both TemplateGeneration values and calls expectListContinuations. That helper probably covers more than courses and documents, so the name says too much and too little at once. FailuresBeforeTheDocumentExistsAreReportedAndWriteNothing pairs two claims. I'd rather the name carry the one that defines the test.

One alternative is to split each test into several smaller ones so that every "And" earns its own case. That would duplicate the expensive fixtures, the poppler-gated PDF rendering and the sample courses and positions, for no gain in coverage. Instead I keep the bodies and rename. The new names are ASaveWritesOnlyTheApplicationPair, PreviewShowsWhatThePrintGives, HandListsContinueInANewTableEvery35Rows and FailuresBeforeTheDocumentExistsWriteNothing. The 35-row figure stays because the test is built around it. The poppler skip guards stay as they are.

Nothing outside the test names depends on them, apart from any CI filter or exclusion list that matches by name. That still needs a check. The same cleanup applies to the other suites, such as DocEnginePdf, DniLineEdit, PrintRecord and SignInFlowTest, and I'll rename those in the same sweep. No new test is needed. The existing assertions must still run unchanged and pass under their new names.